On the Windows (mingw) build, a worker thread that has made HTTP requests can crash or corrupt memory as it exits. The same can happen to a thread that has run text replacements. This is because each thread's cached state is torn down after the runtime has already freed that thread's storage. Threads should end cleanly and still release their per-thread HTTP handles and scratch buffers.

Right now tHandles is a thread_local ThreadHandles object with a destructor, and HttpRequest and HttpSendAhead both bind a reference to it. Under mingw the run-time may free a thread's thread_local storage before it runs those destructors. The ThreadHandles destructor then works on memory that is already gone. ReplaceMany's static thread_local Text scratch[2] has the same problem. Making these plain leaks would avoid the crash, but a long-running program starts many threads, so each one's curl handles and the scratch buffers would pile up. Instead, I keep only a raw pointer in thread_local storage, which has no destructor. I allocate the object on the heap the first time the thread asks for it, and register its delete with a new rt::AtThreadEnd.

On Windows, AtThreadEnd uses an FLS slot whose callback runs each thread's list of calls in reverse order. If FlsAlloc fails with FLS_OUT_OF_INDEXES, it registers nothing, so the object simply leaks. The POSIX version can keep using a thread_local object with a destructor. Every use of tHandles has to go through Handles(). A test should run HTTP requests and ReplaceMany on short-lived threads and check that the threads exit without a crash and that the cleanup runs.